The library home screen needs small icons our glyph set cannot draw yet. These are a finished mark, a kept-on-this-device mark, a fetch-from-vendor cloud, a plain download arrow, a closed book for works without a cover, and a chosen radio mark. They must stay sharp at any size and dim when disabled, like the existing glyphs.

The header's LunverisIconGlyph enum lists the shapes we can paint, such as chevronLeft, chevronRight and brokenImage. Each is traced as a path by glyphPath and painted in colour at any size, dimmed to 38 % when disabled. The library home and its work cards need status and action marks that none of the current values express. Shipping bitmaps or pulling in a font would break the sharp-at-every-pixel-ratio promise the header makes. So I am adding checkCircle, offlinePin, cloudDownload, download, closedBook and radioChecked to the enum, each with a doc comment describing the picture, in the same style as the rest.

Every new value needs its own case in glyphPath's switch. A missing case would probably leave an empty path and draw nothing. The shapes sit in the same coordinate space as the older ones, around middle. The cloud uses circleBox arcs. The radio mark stacks concentric ellipses, and the fill rule decides how it paints when filled. The library screen tests should check that each glyph draws a non-empty path and that the screen shows the right icon for each download state.